Reading TIFF pages and inquiring about TIFF pages each work out the page range on their own: counting pages, rejecting a bad start index, clamping the count, and building the page array. They should share a single definition so the two entry points cannot drift apart in their limits or error statuses.

ReadTiffPages and InquireTiffPages both run the same sequence today. They call CountImageFilePages with kFormatTiff and call FailFromContext when it returns zero or less. They fail with kCmiStatusBadArgument when first_index is at or past the page count. They take k as the smaller of count and pages minus first_index. Then they create an oArray with entries k and xMatchPoint first_index. The only real difference is that the read path zero-fills the images handles before creating the array. I'll move this sequence into a shared helper declared next to ImageFileBytes. The header then needs the call frame include for CmiCall. The helper's comment should document the statuses: the count's error, or 22 when none was recorded, and -100 for a start past the last page.

The helper returns the array and passes k back through a pointer. Both callers need k for their loops, and the read path also needs it for std::fill. I'll set *k to 0 before anything can fail. That way, when the helper's page checks fail in ReadTiffPages, the fill covers nothing instead of an unset range, and the caller still returns on a null array. Folding the fill into the helper would tie it to the read path, so I'll leave the fill in ReadTiffPages. Tests should check that both entry points give the same status for a file without pages and for a start index equal to the page count. They should also check that a count larger than the remaining pages is clamped to pages minus first_index.